When a table row begins, the layout counts the row's cells. To do this it builds a second tokenizer from the current position and re-reads the page from there, even when the reading is pipelined and a background thread has already tokenized those same tokens. On long rows and on pages read as they go in small blocks, this duplicates work. Counting should reuse the tokens already read where possible, and the counts and output must stay the same.

CountCells currently constructs a PageTokenizer on page_ at tokens_.position() and walks it. It counts Td/Th at nesting depth zero, tracks nested Table tags, and stops at End, at a start or end Tr at depth zero, or at a closing Table at depth zero. When tokens_ is the TokenPipeline, the reading thread probably holds many of these tokens in batches already, so the second tokenizer tokenizes them again. I plan to move the per-token counting logic into a small RowCells visitor whose Take returns false at the end of the row. The same logic can then be fed either from the pipeline's new LookAhead or from a fresh tokenizer.

LookAhead gives the visitor the batched tokens and returns true if the visitor stopped. It returns false when the batches run out or it reaches a Passed token for markup skipped in steps. In that case it updates from to the position after the last token it gave, and a tokenizer started at from continues the count with the same RowCells. Only some token sources offer LookAhead, so I guard the call with an if constexpr requires-check, and other sources keep the tokenizer path. Tests should cover rows containing comments that are passed over in steps, and a row wider than the batches hold. They should also check that tokens from LookAhead, followed by a tokenizer resumed from from, match what a standalone tokenizer produces, both for a whole page and for one read in small blocks.